When smcfs is sent SIGTERM while the back-end still holds files open on its mount, it does not end cleanly: open-file state and FUSE arguments are never freed. Stopping it should exit with success and take the mount down, and the back-end test should check both.

Today each open allocates an OpenFile, and its address goes into info->fh. Only release deletes it. When the loop ends on SIGTERM with files still open, those objects are never released, so they leak. The arguments handed to fuse_new are never freed either. A leak checker would probably turn that into a failing exit. The test only calls mount->stop() and ignores what it reports. I keep the single-threaded loop. The DriverFiles and a map from handle number to owned OpenFile move together into one server object, which main owns. Whatever is still open when the mount goes is then freed with the server. Handles become counters rather than pointers, so read can look a handle up and answer EBADF for an unknown one instead of trusting a raw pointer. After fuse_new I free the arguments, because it may have copied them.

The test sits where the back-end still has files open. It should expect stop() to return 0, printing the mount's log if it does not, and then expect mounted() to be false, before checking that reads answer kIOReturnNoDevice.